The home page's view hands a link to the desktop (a browser or another page of the client) whenever the page asks for one, and its scripts can ask for as many as they like. A script clicking a link or calling window.open reports the same way a user's click does, so a page can open windows or switch pages on its own. Only a real click of the user should hand a link out, and each click at most one link. Whatever scripts ask for besides should be dropped, and counted so tests can see it.

Today `newWindowRequested` calls `delegate` for every request. `acceptNavigationRequest` records every `NavigationTypeLinkClicked` URL in `m_refused` and also delegates it. Nothing checks where the request came from, because a script's `click()` reports itself as a followed link too. The navigation type cannot tell the two apart. So I need a signal that scripts cannot produce. The view's own mouse input is that signal. On a left or middle button release, `KvoPageHome::eventFilter` will call `userClicked()`, which starts a `QElapsedTimer`. `takeUserClick()` treats the click as pending only within `UserClickMs` (2000 ms). It always invalidates the timer, so one click pays for one link. Every refusal increments `m_refusedHandOffs`. Both hand-off paths go through it. A refused link stays in `m_refused` either way, because its load reports still need filtering.

There is an edge case in the load bookkeeping. `wasRefused(url, forget)` swallowed a start and forgot the URL at the end. A script clicking during the home page's load reports no start of its own. The stop of the home load it cut short then arrives under the refused URL and gets swallowed, so the home load never ends. I will track which refused URLs reported a start, in `m_refusedStarted`. When an end arrives without a matching start, `wasRefused` returns false and sets `*cutShort`. The caller then ends the load with `endLoad(cutShort)` on a stop, so what the page already shows stays. The header comments need updating to match.

The test has to click for real. The existing `click` helper runs JavaScript and must become a mouse click at the element's centre. A separate `scriptClick` keeps the script path. The test should pin down several things. Twenty `window.open` calls plus a click at load give 21 refusals. A later script click gives 22, with no URL opened and no page switch. A user's click on each link hands out exactly one link. A click whose handler opens two more windows still hands out only one of the three.